Every repaint of an image recomputes its display statistics and histogram with a pass over every sample, even when nothing has changed since the last paint. Repaints of an unchanged image should reuse the figures and recompute only after the planes may have changed, so painting stays cheap.

Right now RenderDisplay recomputes whenever stats_refresh equals 1, and painting never clears that flag. The tests pin this down ("painting does not clear it"). As a result, every paint after a load or change runs ComputeDisplayStats and ComputeHistogram again. I don't want to change what stats_refresh means, because other code probably reads it. Instead I'll add a bool on Image, stats_stale, which starts true. RenderDisplay clears it after a pass and only recomputes while both flags are up. Every place that sets stats_refresh = 1 also has to raise stats_stale. Here that means MarkLoaded, MarkInPlaceChange, MarkNewComposite and MarkNewDerived. Elsewhere it means undo, redo and the zoom commands, and any other writers still need a check.

The test should change a sample without marking it, repaint, and confirm the histogram keeps its old counts. Then it should call MarkInPlaceChange, repaint, and check that the histogram and mean reflect the new sample. The stats benchmark needs to raise stale in every iteration so it still measures a full pass.